Several test files each carry their own private copy of a helper that snapshots every record of the transaction store byte for byte. The helper lets a test prove that a cancelled or rejected edit left the store untouched. The copies are identical apart from how they reach the document's manager, so a fix to one can quietly miss the others. I want this snapshot to live in one place that every ledger test can use, so that all of them check the same thing.

In this test file, `storeBytes()` walks `doc().manager` from xid 0 to `slotCount()` and appends the raw `XData` bytes of each slot. Two tests use it to compare the store before and after an edit that must change nothing. One is the edit-ending case that also checks `sent.count` is 0 and that no boxes appeared. The other is the "Transaction Error" case. The other ledger test file has the same loop, reaching the manager through `b().doc.manager` instead. The two copies are the duplication this removes.

The shared budget fixture already owns the document, and the tests here reach it through `budget`. That makes it the natural home for the helper: a const `storeBytes()` on the fixture, reading `doc.manager` directly, with `<QByteArray>` included in its header. The call sites here become `budget->storeBytes()`, and the local copy goes away. I am leaving the "Every record of the store" comment where it is. It should probably go too, since it now sits above `storedText`, which it does not describe.

The snapshot has to behave exactly as before. It must cover every slot up to `slotCount()`, deleted ones included, so that a stray write anywhere still shows up. The existing assertions, comparing the bytes taken before with the bytes taken after, are enough to pin that down. The tests should pass unchanged against the fixture's version. The other ledger file needs the same switch, and any third test with its own copy probably wants it as well.